Button and CheckBox each carry their own copy of the same click handling: a "down" flag set on left press, cleared on release or cancel, firing only when released over the widget while enabled, plus a keyboard path for the focused widget. The two copies can drift apart. I want one shared place for this behaviour, with each widget saying only what activation does and which keys trigger it.

Today CheckBox overrides leftPressed to set down, leftReleased to clear it and call toggle() only if it was down, the release is over it and it is enabled, pressCancelled to clear down, isFocusable to return true, and keyPressed to toggle on Space when enabled. Button has almost the same code, except that it emits onPress and also accepts Enter. The only real differences are the action and the key set. So I am moving the press/release/cancel/focus/key logic into a Clickable base between Widget and these classes. The base owns the down flag and calls a virtual activate(), with a virtual activatedBy(key) that decides which keys count. Button keeps the default keys, Enter and Space. CheckBox overrides activatedBy to take Space only and makes activate() call toggle(), so RadioButton's toggle override still works. Button's isDown() still reads down, so the base has to expose it to subclasses, probably as protected.

Behaviour must stay the same. A release that was not preceded by a press on the widget does nothing. A disabled widget ignores both click and key. Cancel clears the state. Tests should show that Enter does not toggle a check box, that Space does, that a release away from the widget does nothing, and that a radio button only checks and never unchecks.